Following a FAT cluster chain is expensive when the chain is badly fragmented. Repeat detection records each visited cluster as an interval in a map. When no two consecutive clusters are adjacent, that map ends up with one node per cluster, so a long scattered chain on a large FAT32 volume costs a lot of memory and time. Damaged or deliberately shuffled tables make this easy to hit. Chains should still stop at the first cluster that repeats, and short or contiguous chains should stay cheap. The cost of very fragmented chains should stay bounded.

Today `FatTable::chain` walks from `first` through `entry(c)` and builds `ClusterRun`s. It stops at an end-of-chain mark, at an invalid cluster, at a cluster it has already visited, or when `taken` reaches `maxClusters`. The visited set is a `std::map<uint32_t, uint32_t>` of half-open intervals. A new cluster is merged with the interval ending at it and the one starting right after it. This works well when the chain is mostly contiguous, because then there are only a few intervals. In the worst case every cluster is its own interval. Memory then grows with a full map node per cluster, and each step pays a logarithmic lookup.

I could switch to a plain bit vector over the whole cluster range, but that allocates `clusterCount` bits on every call. Most chains are short files on a volume with millions of clusters, so that cost would be paid constantly for nothing. Keeping only the map leaves the blow-up in place. I'll use a hybrid instead, a small class local to this file. It keeps intervals until there are 65536 of them. Once an add finds that many, it allocates `std::vector<bool>` sized `clusterCount + 2`, copies the existing intervals into it (clamped to the limit), clears the map, and uses bits from then on. Short and contiguous chains never pay for the bitmap. The fragmented ones pay a fixed bitmap cost instead of per-node overhead. The `+ 2` covers cluster numbers starting at 2. `validCluster` probably keeps every cluster below that limit, but `contains` and `add` still check bounds in bit mode so nothing can index past the end.

While I'm in `chain`, the merge logic can be simpler. I first absorb an interval that starts at `c + 1` and note its end. Then I either extend the interval ending at `c` to that end, or insert a new interval at `c`. The result is the same as the current two-branch code. The separate `taken` counter can go too: decrementing `maxClusters` and returning when it hits zero gives the same cut-off, since zero is rejected on entry.

Elsewhere, the fallback in `FatVolume::readGeometry` that looks for a FAT copy with a valid signature should build `fat_` once from the chosen `fatCopy_` after the loop, rather than moving a probe table in. It's worth checking that this really leaves `fat_` equal to copy zero when no other copy is valid. The damage test that scribbles random bytes can reuse one in-memory reader and restore the span after each round instead of copying the image forty times. The intact-files check can read the runs straight through the view rather than writing temp files.

The test to add extends the existing large-table chain case. It points the last cluster of the long chain back at `order[1000]` and follows from cluster 2 again, presumably with enough scattered pieces to switch into bit mode. It should pin two things: the mark is not reported, and the chain yields exactly `order.size()` runs. That means it stops at the repeated cluster and neither loops nor truncates early after the switch.